Tests can plant symlinks on the host only when the link points at an existing target. We also need links whose stored text is arbitrary, including dangling ones, so we can check how wine handles broken or odd symlinks. Such links must still be removed during cleanup.

Today LinkPlanter::Plant creates a link from a target to a location and records it in planted_ so that RemoveAll cleans it up. What I need is a variant where the link's contents are just a string, with no resolved target. Plant probably maps both ends through HostOf and waits on something like Exists. For a dangling link, Exists(at) will never turn true, because wine can't resolve it. So a wait that only uses Exists would always time out.

The new PlantText maps only the location with HostOf and fails if that comes back empty. It runs ln -s with both arguments passed through ShellQuoted. It then waits up to Within10Seconds for either Exists(at) or the host reporting `test -L` on the link. The host check handles dangling links, and Exists handles links that do resolve. The link is recorded only on success, so RemoveAll's rm -f covers it. Tests should check three things: a dangling link plants and is removed afterward, text with spaces survives quoting, and an unmappable location returns false.